The test-only round window that plays every move of a championship round straight through lives privately inside the game judge test file. Other test suites that need the same scripted window would each have to copy it. It should be shareable from the common test support code.

Right now the judge tests define `PressingWindow` in an anonymous namespace. It is a `RoundWindow` whose `playRound` keeps calling `round.next()` until `round.over()`, then returns `round.brokenOff()`. Its `busy()` always returns false. Because it sits in an anonymous namespace, no other test file can use it. Any suite that wants to drive a round without a real window would have to write its own copy, and copies tend to drift apart.

I'll move it into the shared support headers next to `solvedtable.h`, as `tests/support/pressingwindow.h`, and include that here. The behaviour must stay exactly the same, so the judging-dies test keeps passing unchanged. The new header needs the `RoundWindow` and `ChampionshipRound` declarations and `<string>`. It shouldn't use an anonymous namespace, so the class should be defined inline in the header. The test build may need to list the header, which still needs a check.